The parameter parser for escape sequences mixes signed int counts and indexes with std::array sizes and indexing, which are unsigned. This probably produces sign-comparison warnings, which block a strict-warnings build. Counts and indexes should use one consistent unsigned type so the code compiles cleanly.

Right now MAX_PARAMS is an int, and it sizes a std::array whose size type is std::size_t. Params::count is an int, and at() and given() take an int index, which then indexes values. The comparison index < count is int against int, so it is fine today. But any place that compares count with MAX_PARAMS or values.size(), or that indexes the array with an int, mixes signed and unsigned. Under -Wsign-compare or -Wsign-conversion that probably warns. So I make MAX_PARAMS, count and the index parameters all std::size_t. The other choice would be to cast at every use, and casts scattered around hide intent. The values themselves stay int, clamped to PARAM_LIMIT, because they are parameter numbers and not sizes.

After this, index < count compares size_t with size_t. A negative index can no longer be expressed, and callers only pass small literal positions. parse_params and every caller that increments count or passes an index still need a look. A loop variable declared as int would bring the mismatch back. Behaviour should not change, so the existing parsing tests, with no new warnings, are enough to check it. The longer given() is also reflowed onto several lines.